The skin generator already redraws the default skin, and a test checks that running it reproduces every committed skin file. The program's icons are different. They are committed pictures that nothing regenerates or checks, so they can drift away from the skin they are meant to show. I want the generator to draw the icons too, as the face in a game at each committed size, and written to a folder the caller chooses. The existing regeneration test should then also prove that the committed icons match what the generator produces.

At present the test starts skingen with one argument, the output folder. It collects the files under Graphics/ and adds Config.ini. It asserts there are more than 80 files and compares each one with the file of the same relative path under ZARVIK_SKIN_DIR. Bitmaps, icons and Config.ini must match byte for byte, while PNG and JPEG files only need to match pixel for pixel. The generator side is being extended. There will be a gameInProgress face that the preview and a new drawIcon both share, and a writeIcons that saves one PNG per entry of kIconSizes into a folder. The test has to call that path and check the results.

I'll pass skingen a second destination, using "--icons" followed by out/icons, and have the build define ZARVIK_ICON_DIR for the committed icon folder. The icons live outside the skin tree, so every generated path that begins with "icons/" has to map to that folder. Everything else still maps to the skin directory. I'll add those files to the comparison loop rather than write a second loop, because the icons are PNGs and should get the same pixel-for-pixel fallback as the other PNGs.

First I'll check that the set of icon files matches, comparing filesUnder of both icon roots, so that a missing or extra size fails on its own. Then I'll raise the minimum count from 80 to 87 so an empty icon folder can't pass quietly. The icon branch has one edge case: I strip "icons" with mid(5) and keep the slash, so the result joins directly onto the icon folder path. It's also worth confirming that filesUnder returns paths with the given subfolder prefix, since the loop relies on that. The header comment should now also mention the icons.